Several test fixtures each carry their own copy of the same wait loop. A device-change notice that reaches the program while it is busy with a pass gets dropped, so each copy waits in slices and announces the change again. The copies have drifted apart in their slice handling and in what they return on timeout. One shared behaviour is wanted, so that any future fix lands in a single place.

In StallTest, WaitForChange loops in 3000 ms slices up to kIdentifyMs. It calls FarmDriver::AnnounceDeviceChange after each slice that fails and returns false at the end. ProgramTest has its own version. That one takes a timeout, clamps the last slice to what remains, and checks the condition once more before giving up. WritingTest, GaugeLockTest and InterruptedProgramTest each write the loop inline. So there are five spellings of one workaround for the dropped notice, and a change to the repeat interval or to the final check would have to be made in five places. I plan to move this into one shared helper, WaitForDeviceChange(condition, timeoutMs), next to WaitUntil in the common test support. Every fixture then calls it, StallTest included, in both WaitIdentified and the unplug wait inside the withheld-report test.

The shared helper should probably take ProgramTest's form, the clamped last slice and the final condition check, so no fixture loses precision. The comment in ProgramTest stays true: the helper should not be used to wait for messages of a running update, because a repeated notice would be handled right after the run and clear the status panel. I'll keep that warning beside the helper. The existing tests are what exercise it: identification and the empty list after unplugging must still be reached within kIdentifyMs.